The helper that checks whether text is plain ASCII is copied into more than one source file, and the copies can drift apart. The check should live in one place, shared with the other text code, so every caller uses the same definition.

In the Unicode text file, IsAscii sits in an anonymous namespace. MatchForm uses it to send plain Latin text to AsciiMatchForm, which needs no Unicode tables. The input-checking file that finds the first invalid UTF-8 keeps its own identical copy in its own anonymous namespace. That file also has a two-byte fast path in FirstInvalidUtf8, and that path is being dropped in favour of U8_NEXT alone. The cleaner fix is one exported IsAscii rather than two copies. I move the function out of the anonymous namespace, keep the body as it is, and declare it in unicode_text.h with a short comment.

Elsewhere, the duplicate is deleted and that file includes unicode_text.h. Its remaining uses probably behave exactly as before, but I still need to check them. The byte test is unchanged: any byte at or above 0x80 is non-ASCII, and empty text counts as ASCII. A test should pin down the empty string, pure ASCII, a single byte of 0x7F against 0x80, and a multibyte Cyrillic letter.